When a client holds many keep-alive links up to the daemon's descriptor budget, suspended relays can fail to revive. A relay with a multicast source and an alternate source needs two descriptors when it comes back from suspension, and the links can use up the spare room it needs. Revival then fails and the relay stays down. Links should leave enough descriptors free so that every suspended relay can reopen its sockets, even under heavy link pressure.

The daemon limits how many descriptors client links may take, and it probably keeps only a small spare margin per link. Suspended relays have closed their sockets and expect to reopen them at revival time. The link budget probably does not count those sockets. Each relay with an alternate source needs two, which is more than one link's spare. So a client that fills the budget with links can leave nothing for the revivals, and revive_task fails. I want link admission to reserve descriptors for the sources that suspended relays will reopen, rather than only growing the margin. A fixed margin breaks again once enough relays are suspended at the same time.

The test needs a low soft limit. I set start_with_fd_limit to 400 out of 1000 and lower the config value from 300 to 60 so the daemon does not raise the limit itself. Then I create forty relays, each with a multicast source and asrc, plus one plain relay that carries the links. I use idle_task_timeout 200, max_retries -1 and retry_period_sec 8. The relays stay silent, so each one times out and reaches "suspended for 8.0000 sec", N+1 of them in total.

While they are suspended, I have hold_links try 400 links on the plain relay and expect exactly 500 back. That pins the budget the links get, which I still need to confirm against the admission code. Last, every relay must log "] revived" twice, once after each timeout, so at least 2·(N+1) lines. No "revive_task: failed" may appear, and the daemon must stop cleanly.